Area names go out as-is in the export warning ("area N \"...\" (line L) has no elevation...") and in the KML placemark name. A name holding a control character therefore breaks the message and puts a character into XML that XML cannot hold. Names should show control characters as "?" everywhere, the same way import messages already do.

Today ForeignFile::printable turns every byte below 0x20 into "?". Only the import side uses it: the label() helper in foreign_file and the coordinate error in this parser, which quotes the first 40 characters of the tuple. The export side never calls it. AreaExport::run concatenates area.name straight into its warning, and placemark() puts area.name into the KML "name" node unchanged. Calling a static on ForeignFile from export code would tie two unrelated sides together. So I'm moving the function into common as a free shownText, removing printable and its <algorithm> include, and pointing every caller at the new function, including the coordinate message here. Its behaviour stays the same. Bytes of 0x80 and above stay untouched, so names like "Zürich" pass through unchanged.

The export test needs a name that holds a control character. Changing "#Odd" to "#Odd\x01" should give "Odd?" in both the KML name and the warning text, and the warning should still report line 17.